Many places need "all blocks of this page" (sync merging, uploads, export, the page's block list, adopting a new server id). Today each one walks every block in the local state and filters by page, so the cost grows with the whole library, not with the page. The same is true for a page's child pages and for all blocks sharing one server id. The store should answer these questions directly and stay correct as records change. Where an older build or a lost reply left several records with one server id, lookups should clearly prefer a live record over a deleted one.

The store already keeps `RecordIndex` objects for lookups by local id and by server id. Anything grouped, such as the blocks of a page, has no index, so callers loop over `state().blocks` and compare `pageLocalID`. That happens in `mergeServerBlocks`, in `adoptPageServerID`, in the upsert request builder, in `PageBlockList::pageBlocks`, in `ExportActions::blocksOf`, and in `LibraryCreator::adoptPendingWork`, which scans every block just to learn which pending pages have a live one. The server-id lookups also say nothing about duplicates. I want the header to state the rule: first live record, else first deleted. I also want live-only variants for pages and blocks, for callers that must not land on a deleted copy. Whether `RecordIndex` already resolves duplicates this way still needs a look before I commit to that wording.

I'll add a `GroupIndex<T, Key>` over the same vector, keyed by a projection. Blocks are keyed by `pageLocalID` and pages by `parentPageServerID`. The store exposes `blocksOfPage`, `childPages` and `blocksWithServerID` as pointer vectors in store order, valid until the next change. Rebuilding on every query would just be the scan again, so the indexes are kept up to date in place. Every spot that already tells `RecordIndex` about a change must also call the group hooks: `upsert`, `edit` and the bulk `appendBlocks`. `upsert` is a template over all three record types, so `groupsReplaced` and `groupsAppended` are overloaded per type, with empty folder versions.

A replace has to pass the `before` record. An edit can move a block to another page or re-parent a page, and the old group must drop that slot. An upsert matched by server id can also change the local id. Deleted records stay in their groups, and callers filter on `deletedAt` themselves. Whatever `indexesStale` does for wholesale state replacement probably has to rebuild the group indexes too. I still need to check that path.

Tests should check that `blocksOfPage` and `childPages` equal a brute-force scan, in the same order, after appends, bulk appends, an edit that moves a block between pages, a re-parented page, and a local id changed by upsert. They should also confirm that deleted records are included, and that the duplicate server-id rule prefers a live record.